The environment's ODBC-version flags are read by statements on one connection while another thread allocates a new connection and changes them, which is a data race. Separately, nested escape clauses whose native form repeats an argument can make a statement grow very large. Both flags and escape expansion need bounded, well-defined behaviour.

BaseEnv keeps `flags` as a plain unsigned. Bit 1 is cleared at every connection allocation under the environment's lock, while statements call `isOdbc2()` under their own lock to decide how to name the date types. The two locks never meet, so this is an unsynchronised read against a write. I could make statements take the environment lock, but that adds lock-ordering trouble for a single word that is always read and written whole. Making it `std::atomic<unsigned>` is simpler. `isOdbc2()` still works through the implicit load, and `&=`/`|=` become atomic operations. Any place that copies `flags` or takes its address still needs a look. The test allocates connections in a loop on one thread while another describes columns, so a thread sanitizer would see the race.

`expandEscapesIn` already caps nesting depth, but each level expands inner clauses first. A driver expansion such as REPEAT can copy its argument several times, so the size can multiply at every level. I will compute one limit from the original statement's length in `expandEscapes`. I will pass it down through every recursion and into `expandOne`. The output is checked before each native form is appended and again at the end, and the statement fails with a syntax error naming the limit. Total work then stays at most the depth times the limit. Tests should show that deep REPEAT nesting is refused and that ordinary statements still expand.